The benchmark's frame timings for opening a layout and for zooming to 200 % can't be trusted. The session shows its scroll area and starts timing at once, and a repaint before the window can be painted draws nothing, so the "first frame" figure may measure an empty paint. The report also gives only wall time. That hides how much of a slow first frame is spent on the interface thread and how much is waiting on other work. I want the first frames measured on a window that is really on screen, with interface-thread CPU reported next to wall time.

In the harness, the Session constructor calls area.show() and returns, and run() then steps the first frame straight away. A repaint before the platform window is exposed does no painting, so the first frame measured after opening can come out misleadingly cheap. My fix is to wait in the constructor until area.windowHandle() exists and reports isExposed(). I spin QCoreApplication::processEvents with a short slice each time and bound the wait with a QElapsedTimer at 5000 ms, so a headless or odd platform can't hang the run. That needs QWindow included. A fixed sleep would be wrong on slow machines and wasteful on fast ones. Asking the window whether it is exposed is the direct test.

step() already returns a Frame carrying wall and threadCpu, but the open and zoom lines keep only .wall. I keep the whole Frame and print both values. This matters because, elsewhere, elements never drawn yet are now built on the pool instead of in the frame, and only edited elements are built inside the frame budget. Interface-thread CPU is what shows whether a first frame still blocks the UI, separate from wall time spent waiting.

Nothing else in run() changes, and the existing printf layout stays as it was apart from the added figure. Alongside this, the rasters now drop a build that missed a picture arriving mid-run, and settle() takes one more frame when a picture arrives. The unit test covering the dropped incomplete build lives with the raster tests, not in this benchmark.